The library can open existing index files and switch between their orders, but it cannot build a new index. A caller who needs a key order on a table that has none must use some other tool. I want to create an order from the current table: either a tag in a compound .CDX file or a standalone .IDX file. It should accept a key expression, an optional FOR condition, and unique and descending options. The new order should become controlling, and the call should return its order number, or 0 on failure.

Today `Engine::indexOpen` adds an existing index, focuses it and moves to the top, then returns `info.order` through `finish`. Nothing calls the driver's order-creation slot, so I need to bind `SLOT_dbfOrderCreate` in `DriverLink::bind` and add `orderCreate` to `DriverCalls`. The new engine method follows the `indexOpen` pattern. It gets the current area through `currentOrReport`. It rejects a null key, a missing tag together with a missing bag, and options outside the two bits by reporting `E_BAD_ADDRESS` with a hint that names the argument. It turns empty strings into null so that "" means no bag or no FOR condition. It maps the public bits onto `OC_UNIQUE` and `OC_DESCENDING`.

Before creating, I mark the area's tags as unknown, because the order list changes even if creation fails partway. The driver can leave a new compound tag aside while making a single .IDX controlling. I want the same behaviour either way, so I always focus `info.order` and then `goTop`. Errors such as 5050, the expression errors and 1600 come from the driver and need no mapping here. The exclusive-open requirement for the table's own .CDX also comes from the driver, as 750. Tests should pin down several cases: a .CDX tag and an .IDX both end up controlling and positioned on the first key; unique and descending orders work; a FOR condition filters the keys; bad options or a missing key return 0 with an error; and a non-exclusive table with a null bag fails.